When an animation track's frame time evaluates to NaN or infinity, or `drawobject` is given a non-finite time, objects are drawn at an invalid time index. This can lead to garbage frames or worse. Non-finite times should fall back to time zero so drawing stays well-defined.

In `draw_frame_objects`, the frame time comes from `track(o->frame_time, f, 0)`. It is then passed through `std::min` against `step_count - 1` and truncated into `TIME` with `int(t)`. If `track` yields NaN, `std::min` returns the `step_count - 1` bound, because the comparison is false either way. Converting negative infinity to int is undefined behaviour, so `TIME` can end up as anything. `drawobject` takes its `time` argument unchecked. A non-finite value there would flow into whatever display-type handler uses it.

I plan to replace a non-finite value with 0 at both entry points using `std::isfinite`, which needs `<cmath>`. Zero is a sensible default because it is the first step. The existing clamp only caps the top end, so negative infinity passes through it. Making the clamp NaN-aware would be less clear than an explicit check. A test should feed NaN, +inf and -inf frame times and confirm that `TIME` becomes 0 and drawing does not crash.